The About dialog, like the other modal settings dialogs, cannot be ended when the application unloads forms from outside. It can stay open instead of closing the way a user's close does. Unloading should dismiss it as a cancelled dialog, consistently across these dialogs.

Today frmAbout's constructor sets its object name, the design font and a fixed size from twips, and ShowForm runs it modally. Nothing connects the dialog to the application's record of loaded forms. When some other code unloads forms, this dialog probably isn't reached, so its modal loop keeps running. I intend to register the form in its constructor through the LoadedForms helper. I'll pass a callback that calls done(QDialog::Rejected), so an outside unload ends the dialog just as the user closing it would. Rejected fits because that is what a close produces, and ShowForm's callers probably already handle it.

Choosing done() over deleting the widget or calling close() lets the modal loop unwind normally inside ShowForm. The same registration goes into frmPassword, frmCountrySetting, frmReferenceTitle and frmSystemSettings, keeping them uniform. A test should open the dialog, unload it from outside, and check that ShowForm returns the rejected result.